Today the list reports (brief, detailed, full) can only be saved through the interactive flow, which asks for a file in a dialog first. A command-line user, or anything else that already knows the target file, has no way to produce the same report. It should also be able to produce it from the lists as the pages show them after loading, and get a clear error when a record file cannot be read.

Right now BriefList1Click does two jobs. It asks for the file through the dialogs and returns with "Operation cancelled" if the user backs out. Otherwise it goes on in the same body: it picks the "Saving … list to" status text by level, reads the map and mod records with content_db::ReadAll, and writes recordList through platform::writeLines. A caller with a path in hand cannot skip the dialog. It also needs a ListsSnapshot that matches what the pages display, and only the GUI builds one today. So I'll split everything after the dialog into WriteReport(ctx, level, lists, file). BriefList1Click keeps the dialog and the cancel message, then delegates to it. The status texts therefore stay identical for the GUI path.

For the snapshot I'll add listsAsLoaded(state). It calls LoadMapLists with u"All" (no game-type filter) and LoadModLists with false, then copies the six lists into a ListsSnapshot. The loaders report failure through an error string rather than by throwing. I'll check both strings and throw platform::Error with the loader's own text, so a command-line caller sees the real reason. The header comments need updating for both functions. This needs the content_lists and errors includes.

A test should pin down three things:
- WriteReport on a given path writes the same CR LF lines as the dialog flow.
- A cancelled dialog still writes nothing.
- listsAsLoaded throws with the loader's message when a record file is unreadable.